When a save fails, the program shows the reason in whatever language the C library's error text happens to be in, so the reason is usually English while the rest of the program is Chinese. Reasons should be shown in Chinese, so that users understand why their shot was not saved.

At present the file-writing code reports failures using the system's error text. That is why the file-write test expects `std::strerror(EACCES)` when a target cannot be written. The JPEG path does something similar with turbojpeg's own error strings. Because these strings come from the platform, the message depends on the locale, and the UI tests can only check that some reason follows the file name. I want every errno we can hit to map to a fixed Chinese sentence through one shared translation, which I'll put in `platform/failure_reason.h`. The writer then reports that sentence, and tests can compare whole messages exactly.

In this test the expectation has to follow the writer, so it compares against `failure_reason(EACCES)` rather than strerror, and `<cstring>` is no longer needed. This keeps the test independent of the exact wording, since the UI tests pin the wording down. Those tests cover: a missing folder, a file in place of a folder, a folder that already has the name, a name that is too long, no write permission, and a file that exceeds the allowed size.